The screen gallery ("-screens FOLDER", optionally "-document FILE") opens every window on one common document. Some windows show only part of themselves on that document. Some only look right after a program step a user would have taken first, such as a wizard step. I want to give single windows a document of their own with "-window-document ID=FILE", and let the program prepare a window's state before it opens. That way every screenshot shows the window as a user meets it.

Today the gallery keeps one m_strDocument, loads it at the start, and then walks m_Ids in Next(), opening each window in turn. Every window sees the same data. A window that needs other content, for example a screen that stays partly empty on the common document, cannot be captured properly. There is also no hook for a window that needs some program state set up first. I'll parse repeated "-window-document" arguments into a QMap<int, QString> and keep it in the header. I'll skip values with no id, a non-numeric id, or an empty file after '='. The application hands the map over through a setter, since the constructor signature already carries enough. Preparations come from program code, not from arguments, so a static SetWindowPreparation(id, function) fits better. A null function removes the entry.

The edge case is going back to the common document. I'll keep a flag, m_bOwnDocumentLoaded. When a window has its own document, I load that and set the flag. When the next window has none and the flag is set, I reload m_strDocument if one was given, then clear the flag. This avoids a reload before every window. The preparation runs after the document load, because it probably depends on the loaded data.

Tests should pin down the argument parsing: a valid pair, a missing '=', a non-numeric id, an empty file, and the last argument with no value after it. They should also check that the common document comes back after a window that had its own.